The download benchmark always starts its own platform simulator inside the benchmark process, on the same thread as the code being measured. That means the simulator's work is counted in the timings, and the setup does not match how the programs really reach the platform. I want to be able to point the benchmark at a simulator already running in a separate process, given as host:port. When no address is given, the current in-process behaviour should stay as it is.

Today main constructs a PlatformSimulator, starts it, calls trustInDefaultConfiguration so the plain QNetworkAccessManager side accepts its certificate, and hands sim.hostAndPort() to Reports::setPlatformHost. The simulator therefore shares the Qt event loop with both benchmark sides, and the file's own comments say the aim is to measure work rather than waiting. A separate process (tools/bench-downloads.sh is meant to drive it) gives more honest numbers. I'll read a host:port from the ORVEL_BENCH_PLATFORM environment variable. An environment variable suits this better than a command-line flag, because benchmark::Initialize consumes argv and would probably reject flags it doesn't know. When the variable is empty, the existing path stays exactly as it is.

In the external case there is no local simulator whose certificate can be trusted, so sim.trustInDefaultConfiguration() isn't available. Instead, the plain side should trust the CA that the worker trusts. I'll append PlatformTrust::builtInCaCertificates() to the default QSslConfiguration's CA list rather than replacing that list, so the system roots stay in place. This only works if the external simulator serves a certificate signed by the build's CA, which still needs checking in the script and the simulator. I'll keep constructing the unstarted PlatformSimulator unconditionally, since that is simpler, though it's worth confirming its constructor does nothing costly. The thing to check is that both sides complete TLS downloads against the external address.